The bench conversion tool keeps its own private routine for turning UTF-16 error messages into UTF-8 before printing them to stderr. That duplicates encoding logic the project should own in one shared place, and this copy quietly emits invalid bytes for unpaired surrogates. Messages from a failed conversion should be printed through the project's common UTF-16 to UTF-8 encoding, so console output matches what other code produces and fixes to encoding apply everywhere. The printed text for ordinary messages must not change.

Right now ConvertOnce catches ConversionError and formats error.Message(), a std::u16string, through a file-local Utf8 helper in the anonymous namespace. That helper combines a high surrogate with a following low surrogate, then writes one to four bytes depending on the code point. When a surrogate is not part of a valid pair, it falls through to the three-byte branch and writes the surrogate value directly, which is not valid UTF-8. The helper exists only here, so any other place needing the same conversion either copies it or has its own.

I want one encoder shared across the project, so I include utf8_encoder.h, call EncodeUtf8 on the message, and delete the local helper. I prefer this to keeping the helper and merely fixing its surrogate handling, because a second copy would keep drifting. The anonymous namespace still holds ConsoleUi, so it remains. I still need to check how EncodeUtf8 treats lone high or low surrogates and a high surrogate at the end of the string, because the message output changes for those inputs. Its header and source also need to be in this tool's build.

A test for the shared encoder should cover ASCII, two-byte and three-byte code points, a valid surrogate pair producing four bytes, and unpaired surrogates in each position. A test of ConvertOnce should check that a ConversionError with non-ASCII text prints the expected bytes after "conversion failed: " and returns 1.